When the host application ignores SIGCHLD, the system reaps the file-chooser child on its own. Its exit status is then lost, and a perfectly good save-file choice is treated as a cancel. A lost status should be told apart from a killed or failed child. When the status is lost, the child's answer should decide the result.

Right now waitFor returns an optional exit code. It gives nothing when waitpid fails with anything but EINTR, and nothing when the child did not exit normally. So "killed by a signal" and "status not kept" look the same to the caller. With SIGCHLD ignored, waitpid still blocks until the child ends, but then it fails with ECHILD. chooseSaveFileName compares exitStatus with 0, so an empty optional counts as failure and the user's chosen name is dropped.

I'll have waitFor fill in the ChildOutcome directly. It sets exitStatus only when the child exited normally, and it sets a new killed flag from WIFSIGNALED. On ECHILD or any other error it leaves both untouched. The caller then treats only killed or a nonzero status as failure, and it falls back to the answer when no status is known. Widening the optional into a richer return value would work too, but writing into the outcome keeps it in one place. Tests should cover a child exiting 0, a nonzero exit, a child killed by a signal, and a run with SIGCHLD set to SIG_IGN where a valid answer still comes back as a name. Other callers of exitStatus probably need a check as well.